Settings keys are passed around as bare strings such as "History", "ToolBar" and "Split". A misspelled or undeclared key only shows up at run time, as an assertion or a silently wrong default. Every read and write should name a declared key that the compiler checks, so a typo can no longer build.

Right now TViewForm::SaveLayoutSettings hands QStringLiteral("History"), "ToolBar" and "Split" to reg_->WriteStrings and WriteInteger. TRegManager looks each string up through FindKeyDecl, and Declared only asserts when the name is missing from the table, so the section, the default and the spelling all depend on a runtime lookup. I am moving TRegManager to typed keys: a section enum, a KeyRef that carries name and default, and read/write overloads per value kind. Once that is done the string overloads can go. The alternative would be to keep the string lookup and add checks around it, but that only moves the error to a later point.

This form is one caller that has to follow. It switches to settings::keys::History, ToolBar and Split. The condition around toolbar edge and floating stays as it is. StartSettings::Load, the command slots and the tests that used WriteString change the same way. Tests should confirm that values written through the typed keys read back through StartSettings::Load, and that history is still capped at ten with empty entries skipped.